Two command lines are accepted today and then quietly do the wrong thing. With --bench, a --start at or past the end of the bench timeline times nothing, unless --length is also given. With --shot, the picture is always written as PNG, even when the file is named x.jpg or has no extension. Both should be rejected up front with one clear line of explanation and exit code 2.

Right now ParseOptions checks each value, that the modes exclude each other and that video sizes are even. RunBench works out its frame count as the 135-second end minus the first frame. When that count is zero or less it returns without a word, so `--bench --start 200` runs and reports nothing. I will move 135 into a shared constant in the options header. The parser can then reject `o.start >= kBenchEnd` when no --length is set, and RunBench keeps using the same number. I test `o.length < 0` because RunBench uses the timeline end only when length is not positive. What the unset default is, and whether a zero --length is refused elsewhere, still needs a look. A start just below 135 could probably round to an empty run too. Keeping the check on the seconds value stays simple and matches what the message says. The silent return in RunBench stays as a backstop.

For --shot I compare the last four characters of the name with ".png", ignoring case, so X.PNG is accepted. A name shorter than four characters, such as "png", is refused. Tests should cover --start 200 and 135 being refused, --start 200 with --length 1 being accepted, x.jpg and png failing with a single line, and X.PNG passing.